Writing an output file leaves a hidden ".teselas-xxxxxx" file in the output's folder while it is being written, and that file is stranded if the process dies before the rename. Outputs should be written as temporary files that are unnamed where the file system allows. They should take their name only when complete, so nothing visible is left behind on failure.

Today reemplazaArchivo calls creaTemporal, which picks a random six-letter name ".teselas-…" in the destination folder and opens it with O_CREAT|O_EXCL and the input's mode, so the umask applies. It then writes and fsyncs through escribeEnDescriptor and finally calls renombra. That is rename, or, when replacing is not allowed, renameat2 with RENAME_NOREPLACE, falling back to link plus unlink. The temporary has a real name the whole time, so a crash leaves it on disk. I am moving this into a SalidaTemporal type in a new header, which opens an unnamed file where the file system supports it and falls back to a named one otherwise. The random-name code and its <random> include go away from here.

escribeEnDescriptor closes the descriptor it is given, but the temporary must keep its own descriptor so it can name the file later. So I pass a F_DUPFD_CLOEXEC copy, and a failed dup is reported through falloDeSistema. The reemplaza/Existe behaviour, the confirma hook before naming, and the folder flush need to survive the move; I still need to check those in the rest of reemplazaArchivo. The comment describing the output routine is updated to match.

Tests should cover several things. After a failed write or a false confirma, no file is left in the folder and destino is unchanged. A completed output has the umask-masked mode. With reemplaza false, a file that took the name in the meantime is kept.